When a diagram fails to render, all the caller learns is a bare error kind such as "syntax error". Nothing says which line was at fault or what in it was not understood, so a user with a long flowchart has to hunt for the mistake by hand. Failures should be able to say where (a 1-based line in the source as given, or nothing when the whole text is at fault) and what, for example an unknown shape name. Separately, the node shapes currently belong to flowcharts only. Other diagram kinds should be able to draw them too.

Today `draw_flowchart` returns `tl::expected<std::string, Error>`, and so do `draw_pie` and the public `render`. `Error` is a bare enum, and `describe(Error)` turns it into a short phrase. A parse failure deep in the flowchart grammar reaches the caller as `Error::Syntax` or similar, with no line number and no explanation. The information exists where the parser gives up, but the return type has nowhere to put it.

The fix is a richer failure type in the public header: a struct carrying the `Error`, a line number that is 0 when the failure concerns the whole text, and a detail string. I make it implicitly constructible from an `Error` and comparable against one. That keeps every existing `tl::unexpected(Error::TooLarge)` and every check against a plain error valid without edits. The `render` entry point and `draw_pie` switch their error type to the new struct, and this file changes the return type of `draw_flowchart` to match. Its body stays as it is: `tl::unexpected(parsed.error())` forwards whatever the parser produced. That probably means `flowchart::parse` also has to return the new failure type so it can attach line and detail. I still need to check that parser and decide where the line count begins. A `describe` overload for the struct builds "line N: detail" and falls back to the enum's description when there is no detail.

I considered keeping `Error` and adding a separate out-parameter or a last-error accessor. That would split one outcome across two channels and make `render`'s contract awkward. Folding everything into the expected's error type keeps a single path, and the implicit conversion limits the churn.

Alongside this, the shapes move out of the flowchart namespace. The `Shape` enum, `shape_size`, `clip_to_outline`, `label_centre`, `Paint` and `draw_shape` now live in `nimbet::mermaid` in a shared `shapes.h`. The flowchart model keeps `flowchart::Shape` as an alias, so `flowchart::Shape::Rectangle` and the `SmallCircle`/`FramedCircle` checks here still compile unchanged. In this file I replace the include of `flowchart/shapes.h` with `shapes.h` and drop the `flowchart::` qualifiers on the moved functions and on `Paint`. Because this code sits inside `nimbet::mermaid`, unqualified lookup finds them. Argument-dependent lookup on `Shape` would also find them, since the enum's namespace is now `mermaid`. The shapes header no longer includes the flowchart model, which removes a dependency that would have blocked reuse.

Edge cases to watch. Failures from `recognise` or the size cap carry line 0 and no detail, so `describe` must print only the enum phrase. Defaulted equality compares all three fields, so tests that compare against a whole `Failure` must match line and detail exactly. A plain `Error` comparison ignores both. I also need to check that the conversion from `Error` does not make any overload or comparison ambiguous.

Tests should pin down several things. A malformed flowchart line, such as an unknown shape name, reports the right 1-based line and a detail naming the offending word. An oversized source still compares equal to `Error::TooLarge`. `describe` on a failure with line 0 and no detail returns the same text as `describe(Error)`. Existing flowchart rendering output stays byte-identical after the shape code moves.